When a copy runs with verification, each copied file sits closed under a hidden temporary name until it has been read back and checked. If another copy writes into the same destination folder meanwhile, from a second command or the scheduler, that copy's cleanup of leftovers from killed runs can delete the waiting file. The first copy then fails or loses data. A file that is waiting for its read-back must survive any concurrent copy into that folder, including one into a backup folder, and the verified copy should still finish cleanly.

A verified copy writes each file under a hidden temporary name matching ".vx-*.part", closes it, and only later reads it back before giving it its real name. Any copy into a folder first clears temporary files left by runs that were killed. It probably decides a temporary file is stale when nothing holds a lock that marks it as in use. While a file is open, its own descriptor can carry that lock. Once it is closed for the read-back, nothing marks it as alive, so a second copy into the same folder sees an orphan and removes it.

I could keep every file open until its read-back, but the files are closed on purpose, and holding one descriptor per pending file does not scale. I could also try to tell leftovers apart by name, but a killed run's files look exactly like the live ones. I prefer a per-job hold on the folder itself. The Folder struct gets a readBackHold descriptor that takes a shared lock on the folder while files of this job wait there, and the destructor closes it before the folder's fd. That costs one descriptor per folder and not per file. The sweep then has to respect the hold. Probably it tries an exclusive lock on the folder and skips the cleanup, or at least the closed temporaries, if it cannot get one. I still need to check how the sweep tests liveness today and make it honour the folder hold. That has to cover both paths that sweep: a plain ShellCopyFiles and one that collects misses, which is the backup-folder path.

There are edge cases. The hold should be taken when the first file goes into waiting and released only after the last read-back. A crash must still leave files sweepable, and since the lock dies with the process, it does.

The test arms a CopyVerify::Session around StartCopyFeed and feeds a.txt into D:\B. It waits until exactly one temporary file appears, then runs ShellCopyFiles of b.txt into the same folder, once with a misses list and once without. It asserts that the waiting temporary still exists. It then finishes the feed and asserts that nothing is reported as not copied, no verification failed, exactly one file was verified, both files hold their contents, and no temporary file remains.